Building the outline for a long text is slower than it needs to be. Such a text can carry tens of thousands of ids for pages, headings and references, and the id sets and lists keep regrowing while they are filled. Large books should be outlined without that repeated reallocation.

Today OutlineBuilder::Finish starts outline.ids with "top" and "contents" and then builds an IdMaker over it. It adds a "page-" id for each non-empty entry in pageIds, then ids for headings and references. The unordered_set of ids, the per-base counter map inside IdMaker and, probably, sectionIds and referenceIds all start small. They rehash or regrow over and over as a long text fills them. Before the loops, the final sizes are already known from pageIds, headings and references. So I reserve once: ids gets pageIds + headings + references + 2, sectionIds gets the heading count, and referenceIds gets the reference count.

IdMaker's map is keyed by base. Pages go straight into ids rather than through Make, so its count is about headings plus references. I give the constructor that number as a hint and drop the explicit single-argument form, so every caller must now pass it.

These are upper bounds, because empty page entries are skipped and repeated bases share a key. Over-reserving is harmless. Output must not change, and a test should confirm that the ids and their suffixes for repeated titles match what they were before.